Nei's distance between two populations with identical allele frequencies can come out as a tiny positive number instead of exactly 0. Summing the same frequencies in a different order leaves the identity a few units below 1. Identical populations should always be at distance 0.

Right now neiDistance computes the identity as jxy / sqrt(jx*jy). It returns nullopt when the identity is exactly 0, 0.0 when the identity is at least 1, and otherwise -log(identity). The check `identity >= 1` handles rounding above 1. It misses rounding below 1. When jxy and jx or jy are sums of the same products taken in a different order, the quotient can land a few units in the last place under 1, and -log then gives a spurious tiny distance. Clamping at some arbitrary epsilon would not match how the rest of the code compares values. The project already has a tolerance rule in base/tolerance.h, so I use `atLeast(identity, 1)`. The same rule underlies the new ties-based `firstOfSmallest` and the rounding helpers.

I keep the zero check exact. jxy sums products of nonnegative frequencies, so it is exactly 0 if and only if no allele is shared, and a tolerant test there would be wrong. A test should build two populations with the same frequencies listed in different orders and require a distance of exactly 0. It should also check that no shared alleles still gives nullopt, and that a genuinely small but real distance is not forced to 0.